The classic β2 scan can only be run as the command-line program runs it. It takes the run driver's context and picks its own thread count. It writes every row to the result file and the console, and it meets a radius fit that hits Brent's limit with a pause. The Python bindings need the same computation, bit for bit. They need the rows handed back instead of printed, and they need to choose the context and the number of threads. They need to handle the limit message themselves. Ctrl‑C must be able to stop the scan cleanly between rows, with no threads left running.

Today SCAN does everything in one piece. It takes run_context() and computes rsph and ecsph. It builds a RowPipeline with scan_threads() workers and runs the fit chain row by row on the calling thread, submitting each fitted record to the energy workers. The pipeline's deliver callback writes a row's console diagnostics and then the row to the result file and the console. fit_limit waits until every earlier row is written and then calls PAUSE. Nothing here can be swapped out, so another caller cannot reuse it.

I want the core as a function the bindings can call: scan_rows(fit, threads, hooks, stats). It returns true when the scan completed and false when it was stopped. It takes a ScanHooks with three parts: deliver, an optional stop predicate, and an optional on_limit handler. SCAN becomes a thin wrapper. Its deliver writes the diagnostics, then WRROW to the result file, then to standard output, which is the order the old callback used. It passes run_context() and scan_threads(). So the program's output stays byte for byte the same, and the bindings get the same numbers because they run the same code. scan_threads() moves out of the anonymous namespace so the header can declare it. The bindings may want the same default, and I clamp whatever thread count comes in to 1..kRows anyway.

The delivered row is a ScanRow, not the pipeline's internal Row. It carries the row index, the six output values, the fitted RP and RN, and the diagnostics text. That keeps RowPipeline out of the public surface. Rows are delivered in order, one at a time, so a plain counter in the deliver lambda gives the index. No atomic is needed as long as the pipeline really serialises delivery. I should confirm that in RowPipeline.

For stopping I use an exception type local to this file, ScanStopped. The stop predicate is polled at two points: before each fit row on the calling thread, and at the start of each energy task on a worker. Throwing is simpler than threading a cancelled flag through BRENT and DENINT, and the pipeline already has to carry worker exceptions somewhere. What I must verify is how RowPipeline handles an exception thrown by a worker. It should rethrow on finish() or on the next submit/wait, and stop delivering from the failed row on. I also need to know what happens when the calling thread throws while workers still hold rows. The try block encloses the pipeline's construction, so unwinding runs its destructor. That destructor has to join the workers without deadlocking, and without waiting on a row that will never be written. If it doesn't, the promise that no thread outlives the call is broken. The same applies to fit_limit blocked in wait_written when an earlier row is stopped. Since rows are written in order, an earlier row should already be written or be stopped itself. That needs a look too.

Edge cases: a stop before any row leaves nothing delivered and returns false. A stop that lands after the last row is submitted is caught either by a worker or not at all. So a scan can run to completion with stop already true, and that is fine. An empty stop function means the pipeline never polls at all, so SCAN behaves as before. on_limit gets the row index and Brent's message, and falls back to PAUSE when it is unset.

Tests should pin down three things. First, SCAN output stays identical to what it was. Second, scan_rows with any thread count delivers the same values in row order, with increasing indices, and returns true. Third, a stop predicate that turns true after k deliveries returns false, delivers a prefix of the rows, never delivers out of order, and returns with all workers joined. A test that forces Brent's limit should also check that on_limit is called instead of PAUSE.